The scheduler thread's stop and restart handling has grown hard to follow. The stop flag is only noticed through a wrapped clock after each pause, restarts chain stop tokens between threads, and start-up stores the first thread without the guard that restarts use, so a tray restart right at start can race it. I want one owner for the running thread, with stop and restart behaving the same everywhere.

Today `stop_auto_book_thread_flag` is a plain `thread_event`. A `flag_watching_clock` wraps the program clock in `auto_book_main` and turns a set flag into the thread's own stop request after every `sleep_for`. Each `scheduler_thread` is built with a stop token that the restart replacing it stops, and a `stop_callback` forwards that stop to the thread's own stop request. Restarts take a file-level `restart_lock()`, but `start_threads` assigns the bare `std::shared_ptr` and calls `start()` outside that lock. The tray thread is already running by then, so a restart can overlap the first store and leave two threads running. Spreading the stop across a flag, a clock wrapper and forwarded tokens is also why a stop has to "stay seen" after the flag is cleared.

I'll make `auto_book_thread` a slot type that stores and starts a thread in one guarded step and stops the one it replaces. The flag becomes a type bound to that slot, so setting it stops the running thread directly. `is_set` must still work, because a test checks it. The flag is declared before the slot and gets a reference to it, so its constructor must only keep the reference and not use it. `scheduler_restarter` becomes the succession holder, and its memory and openings stay shared. Tests should read the thread through `.get()`. One should check that a second restart replaces the thread, that the first thread finishes, and that a failed add leaves the slot empty.